The C++ sources don't follow one consistent layout. Some lines run past the column limit, include blocks are ordered inconsistently, and trailing comments don't line up. The code should match the project's formatter style so the formatter finds nothing to change and diffs stay limited to real edits.

In this file there are two layout problems. The first is include order. The file's own header comes first, but "pgs/PgsTint.h" is placed in its own block above the standard <algorithm> include. The formatter style wants the system header in a block of its own ahead of the project headers. The second is line length. In MergeObject, the nested conditional that chooses the tint value sits on one very long line. It yields 0 when o->tint is empty, otherwise renumber of the tint entry when o is &other, and otherwise the raw tint entry. I'll break it across lines and align the ternary branches.

This has to be purely a layout change. The condition order and the renumber lookup must stay exactly the same, and nothing in the pixel-merge loop should change. The same style pass probably has to be applied in the other sources too: long signatures and calls get wrapped, trailing comments get aligned, and includes get sorted. The existing tests should pass unchanged. The useful check is that running the formatter afterwards reports no further edits.